When the volume's own handle cannot be flushed because the caller is not an administrator, FlushVolume should flush only the files written below the path it is given, not everything written on that volume. It should also skip a file that a running program holds and cannot open for writing, rather than letting that file block the flush.

The header comment says that without administrator rights FlushVolume flushes, by name, every file this object has written on the volume since its last volume flush. So a flush meant for one folder's work also takes files from unrelated places on the same drive. It also probably trips over a file that no writer can open now, which is error 32 when a program is running from it. I want the fallback to depend on the path passed in. Only recorded files below that path get flushed and dropped from the record. Files elsewhere stay recorded until a later flush takes them. A file that refuses a writer with 32 is passed by, because its holder keeps it and it is not worth failing the whole flush.

The implementation of the written-files record and the fallback loop still needs a look so that it matches this description. I only change the comment here. Tests should pin down three things. Flushing one path leaves a file written under a sibling path recorded. A later flush of that sibling then takes it. A file held open by a running program does not make FlushVolume fail.